Ctrl+F1 through Ctrl+F4 are meant to lay the first books of the active shelf on the desk, each one closing the book that was there before. Nothing in the book-desk tests guards this today, so a regression in the shortcut, in the cover showing, or in the close step would go unnoticed. A test should pin down that behaviour.

The book-desk tests cover clicking a book so it lies closed with its cover showing, plus page turning and tabs. The keyboard path that picks a shelf's book by position is probably wired in the main window, but no test drives it. I want one beside aClickedBookLiesClosedWithItsCover, declared in the private slots list after it. It shelves the sample, makes a second book file, books/Segundo.tsb, and enters it into the library at index 0. Because "Segundo" goes to position 0, Ctrl+F2 and Ctrl+F1 should lead to different books, though which one each key picks depends on the shelf ordering, and that still needs a check. The window has to be active before I send keys, so I activate it and wait with qWaitForWindowActive. Otherwise the shortcut may never fire.

Next I press Ctrl+F2 and expect "Segundo" with Portada_Libro visible, meaning it lies closed with its cover. Then Ctrl+F1 should swap in SampleBook, again with the cover visible. Finally, exactly one "PRC book close" line should be logged. That count proves the first book was closed when the second replaced it, and that the first press, on an empty desk, closed nothing. cleanupTestCase already closes any open book, so no extra teardown is needed.